Compressing many small PDF streams with the Flate encoder costs more than it should. For every stream, the match finder and the token list get fresh memory: hash heads, link windows and token room. On short streams, touching that newly made memory costs about as much as the compression itself. Repeated encodes on the same thread should reuse that memory. The output must stay the same, and a thread must not hold on to an unbounded amount. A small loss of match-search time in the eight-byte-prefix path is also worth recovering.

Today ChainFinder's constructor allocates everything per stream. It makes a heads table of 1 << hashBits entries, with hashBits clamped between kMinHashBits and kMaxHashBits, and fills it with kNone. It also makes a links window of min(size, kWindowMask + 1) uint16 entries. With longChains it adds a second heads table and a second links window, and with threeBytes it adds mLastOfThree. EncodeFlate returns a fresh TokenList from Tokenize on every call, and that list reserves about size / 2 + 16 tokens. So each short stream pays for new pages several times over, and the page faults dominate.

I want per-thread storage sized for the worst case. That means one block of 3 * (1 << kMaxHashBits) head entries and one block of 2 * (kMaxDistance + 1) link entries, made once in a thread_local and split into the three head tables and two windows. The finder then holds raw pointers instead of unique_ptrs. I considered a pool object passed in by the caller. But the finder lives inside Tokenizer and the thorough tokenizer, so threading a pool through every layer is more plumbing than a thread_local. The cost is that only one finder at a time can work on a thread, and the header comment has to say so. I also need to check that nothing nests two finders on one thread. Only the heads actually used, up to `heads`, need filling with kNone. The links can stay uninitialised as before, because only links of recorded positions are read. Sizing the window from kMaxDistance + 1 assumes it equals kWindowMask + 1, which I should confirm.

The token list gets the same treatment. Tokenize and TokenizeThoroughly take a TokenList& to fill, and TokenList gains a way to empty itself while keeping its capacity. EncodeFlate keeps a thread_local list and drops its storage when capacity goes past about a million tokens. That way one huge stream doesn't pin memory for the rest of the thread's life. The test that calls Tokenize directly needs updating to the new signature. I also want a Prefetch hook on the finder so callers can start loading chain heads early.

In Find, once the eight-byte chain has been searched, any match longer than seven bytes shares the first eight bytes with pos, so it is already on that chain. When lengthToBeat is at least 7, the four-byte chain can't produce anything better. The rest of the search is wasted, so I return early. This keeps the tokens the same.

Tests should pin down that compressing the same data twice on one thread gives identical output. They should do the same when a large stream is followed by a small one, so stale heads beyond the small `heads` count can't leak in, and when longChains or threeBytes settings differ between calls. They should also check that a stream big enough to exceed the kept token room still round-trips.